Tests and benchmarks reach into the SQLite driver class and the parameter parser directly, for native handles, translated statement text, markers and connection initializers. This ties them to internal, exported classes. They need a small stable public surface instead, so the driver and parser can become private to the library.

Today this benchmark includes sqlitedriver.h. It calls SqliteDriver::translate to turn the ordered query into native SQLite statements. It calls SqliteDriver::nativeHandle to get the raw sqlite3 pointer for stepping them bare. Other tests and benches do the same, and they also call parseParameters and the initializer registration. So SqliteDriver and parseParameters have to carry KELDO_DB_EXPORT. I want to drop those exports and have callers go through a sqlite access header with free functions: statements, nativeHandle, addConnectionInitializer and addCompanionInitializer. For the parsed text and markers there is a separate statementtext header. I could keep exporting the class, but then every internal rename would break outside code.

This file only swaps in sqlite::statements and sqlite::nativeHandle. I also include tfield.h, because TField probably reached here through the old driver header and no longer comes in that way. The other tests need tparam.h for the same reason. A test should check that the native handle and the translated statement are the same as before.